Reading a ride log file, and likewise a torque file elsewhere, means writing out a loop that keeps calling `Read` until the buffer is full or nothing more comes back. `CDiskFile::Read` is meant to do this looping itself. The duplicated loops should go, so callers stay short and consistent.

`ReadRideLogFile` sizes `bytes` to `status.st_size`, already capped at `kRideLogMaxBytes`. It then loops over `file.Read` with an offset, stops on a zero return, and shrinks the buffer to the count read. The torque reader does the same into a buffer one byte larger than `kTorqueFileMaxBytes`. Each caller carries this loop because `Read` might return short. My understanding is that `CDiskFile::Read` already loops until it fills the requested count and stops short only at end of file. I still need to check that before I rely on it. If it holds, a single call gives the same result, and resizing `bytes` to its return value keeps the truncation behaviour when the file shrinks between stat and read.

I am leaving errors where they are, with `CFileException` and `bad_alloc` handled by the existing catches. Each call site gets a comment recording the contract it now depends on. A test should pin down that a file smaller than the stat size comes back truncated, and that a large file still arrives whole.